The generator that writes the title and closing pictures, and the sources around it, do not follow the project's formatting style consistently. Some lines run past the column limit, a function signature is wrapped unevenly, and trailing comments are padded with extra spaces. Other files have similar drift in include order, comment spacing and short blocks. I want this file brought into line with the formatter's output so the whole tree formats cleanly and later diffs carry only real changes. Nothing about the generated pictures, palettes or emitted source may change.

Today this file is a small program that builds two indexed-colour pictures on a Canvas and a Palette, then writes them out as C++ arrays. Much of it was written with long one-line statements. Examples are the interpolation in Palette::Ramp, the inner push_back in Palette::Bytes, the bounds-checked store in Canvas::Set, Mask::At, the glyph loop in Text, the fill loop in Stamp, the ground and background Dither loops, the copper-bar condition in Closing, the two font loads in main, and the header string written to the output stream. These lines exceed the column limit the formatter enforces. The palette assignments in Title also have their trailing comments padded to a wider column than the formatter's two-space rule.

The cause is not a bug. The code was formatted by hand, or against settings different from the current ones. The same drift appears elsewhere in the project: an include out of alphabetical order, a case-label list squeezed onto one line, comments padded past two spaces, and short braced bodies spread over three lines where the style now keeps them on one. I want a single formatting pass so that running the formatter over the tree produces no changes.

I could rewrap by hand, or disable formatting for these regions, but either leaves the file disagreeing with the tool that every later edit runs through. Letting the formatter decide every break is simpler and stable. Stamp's parameter list is a good example. It currently breaks after `outline`, and the formatter fills the first line through `int shadow` and moves only the two defaulted parameters to the continuation. I accept its choices even where a hand-wrapped layout might read slightly better, such as Stamp's nested Dither call, which moves onto its own continuation line.

The one place that needs care is the string literal in main. The formatter splits the generated-file header into two adjacent literals, breaking between "namespace " and "machine {\n". Adjacent literals concatenate at compile time, so the bytes written to the stream stay the same, as long as the trailing space stays with "namespace". I will check that after the pass. Every other change only moves whitespace or line breaks inside expressions and conditions. No operator, bound or cast changes. The clamp to 0..63, the `count == 1` guard in Ramp and the `stops.size() - 2` cap keep exactly the same form.

Beyond this file, the same pass probably has to run over the rest of the tree, including the tune compiler, the DOS file layer, the music engine and its tests, so the style holds everywhere at once. Those edits also touch layout only. The include reordering should be checked for any header that depends on include order, though the swaps appear to move only project headers that ought to stand alone.

For testing, the tree must still build warning-free, and the existing tests must pass unchanged. The most direct check is that the generated title and closing picture sources are byte-for-byte identical before and after the reformatting. That proves the string split and the rewrapped expressions kept the exact output. Finally, a rerun of the formatter over the project should report no remaining differences.